The dump dialog test checks the file-name box's length cap by reading the line edit's own maximum length. Form boxes are moving to a shared way of capping what can be typed, so that check no longer tests the limit a user actually meets. The test should still confirm the 12-character cap.

Today DumpDialogFileNameRuleAndRefusedNames opens the dump dialog and checks that EditFileName shows "Dump.txt" and that edit->maxLength() is 12. The form-kit widgets now own the typing limit, probably so it can be counted against what the printer's encoding holds rather than in raw QChars. That means QLineEdit::maxLength is likely no longer where the cap lives. The same swap is happening in the window and config-form tests. So I ask the form kit for the limit through typingLimit(edit) and include gui/widgets/form_kit.h.

The other files call it as m350::gui::typingLimit. Here it is unqualified, which probably works because this test file already sits in or uses that namespace. I should check that it compiles. The expected value stays 12, and the rest of the test is unchanged: the radio-group pick, the enable/disable checks and the refused names. What the test pins down is the limit users meet, not a Qt property that might no longer match it.